When a shader file names a render mode that doesn't exist, the error says only "Unknown render mode" with the shader file and line. It doesn't say which word was wrong. The message should quote the bad mode name and, when the name is close to a real one, suggest the intended mode, so that typos are easy to fix.

Right now the shader_key handler for "mode" calls getRenderModeByName. On a negative result it calls shader_error with the bare text "Unknown render mode" and the line number. The scene-load death test expects exactly "Unknown render mode (shader '...bad.shd', line 2)". The script side is getting quoted names and "did you mean" hints for unknown variables and sections. Shaders should match that. I'll build a hint string with script_renderModeHint from the offending value, then report through dkernel_error with the same "(shader '%s', line %d)" tail. The buffer is DK_MAX_LINE plus slack, so a long value still fits.

The scene-load test's bad.shd uses mode 'x'. That is a single letter, so it should probably get only the quoted name and no suggestion. The expectation becomes "Unknown render mode 'x' (shader ..., line 2)". The shader unit tests pin both forms: 'sparkle' with no hint, and 'shadded' suggesting 'shaded'.